The PLT reader's parse_point reports its outcome as bare integers (0, 1, 3, -1) explained only in a comment, and the header pulls in program texts it should not own. Callers and tests should get named outcomes that cannot be misread, and the reader should carry only reading concerns.

Today parse_point returns 0 when a point is placed, 1 for a line with no comma, 3 for a coordinate out of range and -1 at the end of input. read_point loops while the result is positive, so the meaning rests on sign and on numbers that skip 2. The tests compare against these literals too. The header also declares kTarrowProgram and includes core/run.h, which mixes program banners into a source parser. The GPX source has the same layout, so I want both to follow one pattern.

I will make parse_point return a scoped enum with kPoint, kNoComma, kOutOfRange and kEnd, each value commented, and keep it public because the tests check each outcome. read_point's loop then has to work on the enum. Probably a shared helper that repeats the step until a point or the end fits. The program info moves out, so the run.h include goes. The bounds stay inclusive, so 100 and 370 are accepted, and NaN must still count as out of range. The tests should pin each enum value, the exact bounds, and values just past them.